Grid cells in date columns can now hold text that is not a valid date, such as "2027/02/30", which is kept as typed. Right now the grid shows these cells like any other. They should be visibly marked and explain themselves on hover, so users can find and fix them.

Today `GridModel::data` colors a cell's background only for fixed columns (the button brush) and for locked cells (a light grey). It has no tooltip case, so a bad date in a `GridColumn::Kind::Date` column looks normal. The date editor and `gridvalues` now keep wrong dates rather than discarding them. The model therefore has to point them out in the same way the standalone `DateEdit` marks itself. I'll add an `isWrongDate(index)` helper. It checks that the column kind is Date and then asks `gridvalues::isWrongDateCell` about the stored row text. Empty text and the zero date 1899/12/30 must not count as wrong.

For the color I'll reuse the shared mark color from `FieldWarning.h`, and for the tooltip the shared `invalidDateText` message. The grid has no field name or typed text to pass in, so it passes empty strings. Precedence matters. Fixed and locked cells keep their existing brushes, and only other cells get the mark. The tooltip, though, does not depend on locking. A test should check both roles for a wrong date, a good date, and a blank cell.